The persistent-items test plugin builds its own exported component factory by hand: a table of class IDs mapped to create functions, a loop, and hand-set error fields for unknown IDs. The library already provides a standard way for a module to declare the classes it exports. Because the test plugin goes its own way, tests that load it never exercise the path real components use, and the two can drift apart. The plugin should declare its four test classes through the library's standard registration, while keeping the same classes, class IDs and live-object counter.

Today the file defines four test classes: CTestPersistentItem, CTestPersistentItemB, CTestPlainItem and CTestFailingLoadItem. Each has an object map, and the first also has a service map. After the anonymous namespace, an extern "C" gkw_CreateComponent with KW_VISIBILITY_DEFAULT walks a local array of clsid and create-function pairs. It compares each entry with IsEqualGUID and calls the matching kwCreateObject. If no entry matches, it writes kwGUID_ErrorCategoryGeneral, kwERROR_COMPONENT_NOT_AVAILABLE and kwSEVERITY_WARNING into the error and returns false. A second export, kwTestPersistentItems_Live, reports g_nLive.

The need is duplication. This factory repeats by hand what kwcore's component header already offers: a component map that lists each class ID with its class. Keeping a private copy in a test plugin means the test checks code that no production module uses. The fallback for an unknown class also lives in two places and can diverge. The hand-written version writes into error without a null check, which is another way it could differ from the shared one.

So I include kwcore/kwComponent.h and replace the whole function with a component map. It gets one class entry for each of the four class IDs: CLSID_TestPersistentItem, CLSID_TestPersistentItemB, CLSID_TestPlainItem and CLSID_TestFailingLoadItem. The map header takes a class ID argument, and I pass CLSID_TestPersistentItem. Its exact role is probably a module or default identifier, and I should confirm that in the header. I could instead keep the hand-written loop and only share the error fallback. That would leave the dispatch itself untested, and the point is for the plugin to look like any other component module.

I need to check several things in the macro expansion. It must produce an extern "C" gkw_CreateComponent with default visibility, because the test loader resolves that symbol by name. An unknown class ID should still fail with kwERROR_COMPONENT_NOT_AVAILABLE, ideally with the same category and severity the old code set, since existing assertions may depend on them. The map must sit at file scope outside the anonymous namespace, as the old function did. The classes it names are inside that namespace in the same file, so they stay reachable. kwTestPersistentItems_Live must remain exported unchanged.

I will also run the project formatter over this file, as is being done elsewhere. It does not recognise these macros as declarations, so it folds kwDECLARE_OBJECT_MAP and "public:" onto one line and staircases the map blocks. That looks odd but compiles the same, because the macros expand to the same tokens. Protecting the macro regions from the formatter would be cleaner. I leave that for separate, repo-wide formatter configuration rather than mixing it in here.

Tests should show that loading the plugin and creating each of the four class IDs succeeds and yields the right class. CTestFailingLoadItem should still report kwERROR_STREAM_READ_FAILED with kwSEVERITY_ERROR from kwLoad. A class ID not in the map should fail with kwERROR_COMPONENT_NOT_AVAILABLE. After everything is freed, kwTestPersistentItems_Live should return to zero, so the new registration path cannot leak or double-create instances.